The test fixture that builds a distinct story fails to compile cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenation that fills page lines and comments. The fixture should build without that warning and keep producing the same text.

Right now `distinctStory` fills each `story.lines[p][l]` and `story.comments[p]` by adding a `number(...)` result to a `u"..."` literal with `operator+`. GCC 12 at -O3 inlines that operator path and reports a -Wrestrict overlap that cannot actually happen. With warnings treated as errors, or in a build that should be warning-free, that is a problem. The text itself is correct, so the fix only needs to avoid that code path.

My plan is to build a `Text` from the first literal and chain `append` calls, which yields the same strings without the literal-plus-string overload. I could silence the warning with a pragma instead, but that is compiler-specific noise. Rewriting the expression is cleaner, and a short comment explains the odd form so nobody "simplifies" it back. The existing tests that compare these strings should still pass unchanged. The one thing to confirm is that the fixture builds warning-free under GCC 12 -O3.